The class that handles the snapshots window's user actions is called a "list", but it is not one. It holds the current snapshot index and the grid column constants, and it reacts to cell clicks, double-clicks, in-place renames, the contextual menu, the File and Send buttons and the status timer. Next to the snapshot store and the window's grid, the name suggests a data container and hides its job. I want it renamed so it reads as the window's command handler, like the program list's commands, with its header and all users following. Behaviour must stay exactly the same.

Today the snapshots window owns a member `list_` of type `SnapshotsList`, declared in banks/SnapshotsList.h. The File and Send buttons, the grid's selection and text-edit signals and the status timer go to it. The File button calls `PushFile_Action`, and the Send button calls `SendOne` with the grid's `ListIndex()`. The grid's selection signal calls `SnGrid_Change`, text edits call `SnGrid_CellTextChange`, and the status timer calls `TimerStat_Action`. The constructor ends with `Event_Open`. The class also exposes the column constants `NumberColumn`, `ProgramColumn`, `CategoryColumn` and `SendColumn`, plus `StatusMilliseconds`. The window uses these to paint the send button, write cells and set the timer interval.

None of that is a list. The actual rows live in `Snapshots` (`SnapPrg`, `Row`, `AddSnapShot`), and the visible list is the `BankGrid`. The class is a command layer: it keeps `CurSnap`, decides on a click whether to silence, send or open a menu, and routes menu tags to `mnuCopy`, `mnuPaste` and `mnuRename`. The project already calls this kind of thing commands, in commands/ProgramListCommands.h. So I'm renaming the class to `SnapshotsCommands`, moving its source and header to matching names, and renaming the window member to `commands_` so call sites read correctly.

I considered keeping the old name as an alias during a transition. That would leave two names for one type and keep the confusion I want gone, and every user is inside this project anyway. I also considered moving the files into the commands directory next to `ProgramListCommands`. But the class is tied closely to `Snapshots` and the snapshots window in banks, so it stays in banks with only the file names changing. Splitting out the column constants into their own place would be a separate design change, so they stay on the class.

No behaviour should change. Every method body stays as it is: the early return in `SnGrid_CellClick` when `Session::SendSuppressed` or the row is negative, the `Valid` checks before copy and rename, and the paste loop over a copy of the clipboard. Only the qualifying names change. The anonymous-namespace helper `sendToEditBuffer` in the implementation file needs nothing beyond the new include path.

Besides the moved implementation and header, these also need updating: the window source, the widget-level bank windows test that clicks the send cell via `SendColumn`, and this unit test. The build description that lists source files probably names SnapshotsList.cpp and will need the new file name; I'll check that. I'll also grep for any other include of the old header. In this test file only the include, the fixture member's type and the qualified column constants change. I'll leave the fixture member named `list` so the test bodies don't churn.

For tests, no new assertions are needed, because this is a rename. The existing cases already fix the behaviour that must survive. Those cover the send cell sending the snapshot then all-notes-off, a click on any valid cell silencing, and the table of contextual, past-the-end, no-row and guarded clicks with their expected `CurSnap`. They also cover category change touching only its row, the menu captions, copy using the menu's snapshot rather than the selected row, and in-place rename truncating to sixteen characters while leaving the cell alone. If those and the windowed send-cell test compile against the new name and pass unchanged, the rename is complete.